The INI file reader has its own private ASCII case-insensitive comparison for section and key names. SkinUI has an identical one of its own. The two copies can drift apart, and other code that needs the same comparison has no shared place to get it from. I want a single case-insensitive name comparison that the settings file code and the UI code both use. Section and key lookups must keep their current behaviour: ASCII letters match regardless of case, and every other byte must match exactly.

Right now IniFile::Get and IniFile::Set match section and key names with SameName. SameName is a helper in the anonymous namespace. It rejects strings of different length, then compares byte by byte, folding only 'A' to 'Z' to lower case. SkinUI's EqualsIgnoreCase does the same thing in its own source file. There is no difference in behaviour between them, only duplication. I want one definition that any module can call.

The common text utilities header is the natural home, next to IsSameText, which is the exact, case-sensitive counterpart. I'll move the function there as Utils::EqualsIgnoreCase and document that it is ASCII-only. I'll drop SameName from the INI code and call the shared function at all four sites. Two of those are in Get and two in Set, the section header check and the key check in each. For SkinUI I'd rather not edit every caller, so its header will pull in the utils text header and re-export the name with a using-declaration. Its own definition then goes away. The INI source probably needs the utils text header included too, if it doesn't already have it. I still need to check that.

The edge cases stay as before. Strings of different length never match. Non-ASCII bytes, including UTF-8 sequences, must match exactly. Empty names match each other. A test should look up "[Main]" through "main", and a key "Width" through "WIDTH", and confirm that Set replaces the existing entry rather than appending a second one. It should also confirm that a non-ASCII name differing only in a high byte does not match.